Running setup again and choosing a different web server (nginx to apache, or the reverse) leaves every host zun published on the old server. The new server serves none of them, and the old one keeps zun's sites enabled. A switch should carry the hosts across, or be refused before anything is written, and then leave nothing of zun's live on the old server.

Setup also prints "Default host configured" without checking that a client actually gets the page. The PHP-FPM step accepts any typed text, and any stale recorded value, as the endpoint.

Today cmdSetup saves the configuration and then, unless the web server is "skip", builds a Provider. If its binary is found, it calls EnsureDefaultHost and prints ok "Default host configured" whenever the outcome was neither an error, a regenerated config, nor skipped. Nothing looks at recordedWebServer beyond what setupWebServer uses it for. When the operator picks a new server, the host files zun wrote for the old one stay where they are: the new server knows nothing of them and the old one keeps serving them. The "configured" message is also only a statement about files written, not about what a client gets on port 80. The ReRunOffersTheRecordedValues test expects that message even though no server runs there.

I want the switch handled in three places. The first is right after setupWebServer and before any other question. When a config existed, the recorded server was nginx or apache, and the choice differs, checkServerSwitch decides whether the hosts can move at all, so a refusal costs nothing. The second is after the operator confirms but before Cfg.Save: moveHosts from the old provider to the new one. If the new server refuses, both servers and the configuration stay as they were. Saving first would leave a config naming a server that serves nothing. The third is after the new server's own steps: retireServer takes zun's sites off the old one. It is given the new provider, or null when there is none.

Some edges need care. If the new choice is "skip", nothing moves, but the old server is still retired, with no successor. If hostprovider::New cannot build the old provider, there is nothing to move or retire. If Provider() fails for the new server at move time, that error is returned before saving. Hosts that moved but are not answered by their sites are collected in unserved. I only report them after the retire step, as an error naming both servers and pointing to zun diagnose, so the old server is never left half-live. That error also stops setup before it offers to create a first website.

The former inline default-host block becomes a call to setupServerSteps. That function handles the workers' access to ZUN_HOME, any rival enabled sites, and a default host that is said to be configured only once a probe gets its page. The declarations go in app.h with the rest of the wizard steps.

For PHP, I run every candidate through hostprovider::EndpointFromText. A detected endpoint that does not parse is no longer offered. Listen addresses from php-fpm's config are normalised before the menu: a bare port becomes 127.0.0.1:port, unparseable entries are dropped, and duplicates are merged. The recorded value is only offered as the manual default if it parses. The manual prompt loops, warning on text that is not an endpoint. A blank answer still means "configure later". At end of input promptDefault returns the default, which is either a valid endpoint or empty, so the loop always ends.

The tests should pin down the following. A rerun without a running server no longer prints "Default host configured" and instead warns that a name no site serves gets no answer on port 80, but only when the server is not skip. NginxServesTheDefaultHost keeps its ok line, with stderr added to the failure output. The PHP step tests should cover bare-port offers, dropped junk, and re-asking after bad input. A server switch test should check that hosts move, that the old server is cleared, and that a refused move leaves the config unchanged.